Device operations pass module and adapter addresses around as bare 32-bit integers, held in network byte order. Nothing in a signature says which order a value is in, so a host-order value or a mask can be handed over where a module address belongs, and the compiler accepts it. Tests write addresses as hex literals like 0x3200000Au that a reader has to decode by hand. Every function that sets or reads network settings, stream settings, passport data or status sweeps should take a distinct address type. A mix-up should then fail to compile, and tests should state addresses as dotted octets.

Right now DeviceOperations holds std::function members whose address parameters are plain std::uint32_t. That covers setNetworkSettings with its three addresses, getStreamSettings, setStreamSettings, getPassportData, and the target vectors of sweepStatus and backgroundSweep. The SweepOperation alias uses std::uint32_t too. The values are in network order: the test adapter 10.0.0.1 is written as 0x0100000Au. But nothing in the signatures records that. The three uint32 arguments to setNetworkSettings can be swapped without any warning. A host-order address built some other way would also slip through and simply go to the wrong module.

I want to give every address parameter the type Ipv4Address. It is built with fromOctets or fromNetworkOrder and gives up its raw form through networkOrder(). I could use a typedef instead, but it would document the order without enforcing anything, because a typedef converts silently. A wrapper with named constructors makes each crossing between raw integers and addresses visible. I'll keep the signatures otherwise identical, still returning bool or std::size_t with the same callback and cancel arguments, so callers only change how they spell addresses. The defaults remain corvane::setNetworkSettings and the rest, so those free functions have to change in step. getStreamSettings, setStreamSettings and getPassportData now take an Ipv4Address deviceIp. exchangeDatagram and the sweep implementations probably need the same treatment, and I still need to check them.

The packed DeviceHello record keeps uint32 fields for ipAddress, networkMask and defaultGateway, because those mirror the wire layout. Code that fills or reads them converts explicitly with networkOrder(), and the raw ip() helper in the dialog test gets a comment saying it builds network order for those records. The test maps are keyed by Ipv4Address, so the type needs an ordering. LocalAddress now holds Ipv4Address for address and mask, and fromOctets must be constexpr so kAdapter can remain a constexpr. Dialog fields such as moduleIp and destinationIp take the new type, and a raw destination is wrapped with fromNetworkOrder.

For tests, the existing fakes should still see exactly the module they were aimed at. SentRecord.module should equal kModuleIp, and status reads in the main-window tests should be recorded against the addresses the hello records announced. Those tests pass only if fromOctets and networkOrder round-trip consistently with the old literals. A small unit check that fromOctets(10, 0, 0, 50).networkOrder() equals 0x3200000Au would pin the byte order directly.